Two problems affect walks over SQL layers. First, the set of uids that an R-tree window search returns can go stale without notice. If another writer commits while the uids are still being read, the layer records the database's state as it is after that commit and treats the list as current. Second, when a walk is ordered by a configured join column, PostgreSQL sorts text by its collation. The join compares bytes, so it keeps going back to re-read its table. Walks should order rows the way the join compares them, and never trust a stale uid list.

Today `rtreePrepare` runs the R-tree search, collects, sorts and dedups the uids, and only then records `sqlWrites()` and `dataVersion(*backEnd_)` into `rtreeWrites_` and `rtreeDataVersion_`. A write that lands between reading the rows and taking those stamps is therefore counted as already seen. A later check against the stamps would then accept a list that misses it. The fix is to take both stamps right after the early return for an unbounded search, before `Rows` is called, and store them once the list is built. A commit in that gap then looks newer than the list, which errs toward rebuilding rather than trusting it. I keep the stamps local so a failed or empty read leaves the old members untouched, as it does now.

For the join order, `walkPage` currently gets a bare column name from `joinOrderColumn()` and writes `cmds_.getCmd(59)` plus a dot in front of it. That gives no room for dialect. I want the shared family helper to build the whole term from a qualifier and the engine name. On PostgreSQL, for a string field, it should cast the column to text with the "C" collation so the rows come in byte order. It should also return empty when the name is not a plain SQL column for that engine, so the walk falls back to uid order. The OGIS and GM walks change to the same call. Paging stays keyed on `join.empty()`, so a join-ordered walk still reads in one statement.

Tests should pin down three things. A commit made during the uid read must invalidate the list. On PostgreSQL, a text join column must walk in byte order. A join column with an awkward name must fall back to uid order.